When a list box item with a fixed row number is added from a descriptor, its row slot is only filled after the base add has finished. Anything that runs during the add and asks for that row sees the old entry or nothing. The new item should already be its row during the add, while a child the list refuses (its name is taken) must still not become a row.

Right now LListBox::AddChildFromDescriptor first hands the child to LScrollView::AddChildFromDescriptor. Only when that returns a non-negative result does it store the child in mRows at FixedRowNumber(child->GetName()) - 1. That happens only when the number is between 1 and mRows.size() and the child is an LListBoxItem. The base add probably triggers layout or notifications that look up rows, and during that window the slot still holds the previous value.

I'll compute the row condition up front, remember the slot's current value, and store the child before calling the base. If the base returns a negative result, I put the remembered value back. I don't simply leave the old order and refresh afterwards, because the stale view arises inside the base call itself. The remembered value may be nullptr or an earlier item, and it has to be restored exactly. Children that are not rows keep the existing path, with no pre-registration and no rollback.

A test should check two things. Code reacting during the add of row n sees the new child in mRows. Adding a second item whose name is taken returns a failure and leaves the earlier row entry unchanged.